Every time I start a new plan it comes up as PAL, even though I always work in NTSC and have already switched to it. A new plan should start with the video standard I picked last, so I don't have to change it each time.

Right now PlanFileController::newPlan loads a default-constructed PlanData, so a new plan always gets that default's video standard. The controller has nowhere to hold the user's last choice. I'll give it a VideoStandard member with a plain setter and getter, defaulting to PAL. newPlan then builds a fresh PlanData, sets its videoStandard from that member, and loads it. Remembering the choice across sessions belongs to a separate settings object that listens to the device editor and pushes the value in. That keeps QSettings out of the controller and keeps newPlan easy to test. The header needs data/DeviceTypes.h for the VideoStandard type.

Edge cases: before anything calls the setter, the member stays PAL, so behaviour with no saved choice should match today's default, though I probably need to confirm that PlanData's own default is PAL. Opening or recovering a file must keep that file's standard; only newPlan reads the member. A test should set NTSC, call newPlan, and check that the loaded plan's videoStandard is NTSC.